The PNG code and the rest of the project name the same palette facts under different names. This file speaks of kStoredPaletteBytes and kIndexedColours, while the sprite code uses kPaletteBytes and kPaletteEntries. Two names for one size invite drift. The header comments should use the one shared set of names.

This header's comment for the RGB encoder describes the palette as kStoredPaletteBytes bytes laid out blue, green, red, unused. The PNG source that goes with it checks the palette length against kStoredPaletteBytes and sizes the PLTE chunk from kIndexedColours. The sprite side already uses kPaletteEntries and kPaletteBytes for the same counts. The web binding also hand-rolls its own RGB table with a local kRgbBytes. I am folding these onto the shared names so that only one definition of a palette's size exists. The PNG code then cannot disagree with the sprite code about how many entries or bytes a palette has.

In this header only a comment changes. The real work is in the source. There the whole-palette check in PutIndexedHeader, the PLTE array and loop bound, and the reserve in AssembleIndexedPng all move to kPaletteEntries and kPaletteBytes. I still need to check that the old and new constants hold equal values, so behaviour stays the same. If the old names are dropped, any other users of them need a look too. A test should pin down two things: a PLTE of kPaletteEntries entries in red, green, blue order, and a palette shorter than kPaletteBytes still throwing "an indexed PNG needs a whole palette".